The pixel-routine assembly sequence (entry, data push, INIT, loop start, LOOP, BAILOUT, bailout branch, loop end, data pop, loop exit, exit) is copied by hand into several places: the Mandelbrot benchmark, the pixel-parts joiner and the arbitrary-precision formula. The copies already differ in their skip and loop-length arithmetic. I want one shared definition of the routine's layout, so that callers cannot drift apart. It should also allow orbit recording code to be included.

In AssembleMandelbrot, the file clears the routine and sets Precision. It then calls EmitEntry and EmitPushData(cxFormulaData), and appends the init, loop and bailout assemblers through a local Append helper. It emits a bailout branch of 0 and a loop end sized loop->GetSize() + bailout->GetSize(), then pops data and exits. The same sequence is repeated with vectors in the pixel-parts code and with Section buffers in the arbitrary-precision class. The differences are where the bytes come from, the coloring-loop code in the pixel-parts joiner, and the missing Clear in the arbitrary-precision class. TRoutineAssembler now has a shared AssemblePixelRoutine that accepts code pieces. Those pieces can be built from a TCodeAssembler, a byte vector, or a pointer and size. So here I pass *init, *loop and *bailout directly and delete Append, which has no other use in this file as far as I can tell.

The coloring-loop and recording pieces are left at their empty defaults. That gives a skip of 0, matching the old EmitBailoutBranch(0) call. It also keeps the loop end at Loop.Size + Bailout.Size, as before. One caveat is that an empty Recording piece is emitted twice with size 0, which should be harmless. A test should pin down that the Mandelbrot routine comes out byte-identical to the previous hand-built one, and that the benchmark's iteration counts stay unchanged.